When a patch server trickles data so slowly that a download would take minutes, the update never fails for that reason. Each byte that arrives resets the stall timeout, and the updater waits it out. A download that crawls below a usable speed should count as a failed download, be retried like other failures, and then fail the update. The failure message should name the resource, the error number and a readable explanation such as "the server is too slow", so users and support can tell what went wrong.

Today the updater hands its download workers only a stall limit, `stall_limit_`. A transfer is given up only when nothing arrives for that long, so a server that sends a byte every hundred milliseconds keeps the transfer alive however long it takes. The downloader now takes a `transfer_limits` bundle that holds the stall limit plus a low-speed floor and window. The updater should therefore keep a `transfer_limits_` member in place of `stall_limit_` and pass it to `updater_download_worker` in `start_download_thread`. The header also needs `set_stall_limit` to write into that struct and a `set_transfer_limits` setter so tests can shrink the floor and window.

The other half is the message. `on_download_failure` currently prints a bare "error N" whenever no HTTP status of 300 or above came back. A crawl reports its own reply error value, `too_slow_reply_error`, and a number alone tells nobody that. I'll look the error up with `describe_reply_error`. If it gives words, I append them in parentheses after the number. If it gives nothing, I keep the old "error N" form, so other errors read as before. A server status of 300 or more still takes precedence, as it does now. The test should set a 1024-byte floor over a 300 ms window and trickle one block. It should then check that the failure reads "error 1001 (the server is too slow)" and that the block was requested four times, retried like any other failure.